The unlock and password-change commands report success even when their confirmation line cannot be written, for example to a closed pipe or a full disk. A Ctrl-C during a password prompt is reported as a board failure. Scripts need distinct exit codes for local output failures and for interruptions.

Today RunUnlock and RunPasswordChange stream their final confirmation to std::cout and return ExitOk no matter what, so a failed write goes unnoticed. FailedAsk maps an interrupted prompt to ExitBoard, which blames the board for something the user did. The rest of the tool is moving to one Print helper in CliOutput that reports whether the write worked, and to separate ExitLocal and ExitInterrupted codes. main now calls FinishOutput at the end, and the session open already returns ExitInterrupted on a stop. This file should follow the same pattern.

I build each confirmation as one string and pass it to Print, returning ExitLocal when Print fails. Checking std::cout's state inline would duplicate logic that belongs in one place. FailedAsk returns ExitInterrupted when StopRequested(), and ExitUsage otherwise as before. The ExitBoard paths for a refused unlock or password change stay as they are. Tests should pin three outcomes: stdout closed or full gives ExitLocal after a successful unlock, a stop during the prompt gives ExitInterrupted, and a normal run still prints the same text with ExitOk.